Emptying a dBase table today only marks every record deleted. The rows stay in the file, so the file keeps its old size, and a failure partway through can leave the table half emptied. After emptying, the table should be a genuinely empty file with the same field definitions. New records should still append and read back correctly, including non-ASCII text. No stray files should be left beside it.

Right now DbaseFile::EmptyTable opens the .dbf read-write and calls DBFMarkRecordDeleted on each stored row's location. It throws if any one mark fails, and that can happen after some records are already marked. The deleted records keep their space in the file. I'd rather have shapelib write an empty clone with DBFCloneEmpty from the open handle, then std::rename it over the original. That gives a small file holding only the header. The table either is replaced whole or stays as it was. Compacting in place would also shrink the file, but a crash in the middle would damage it.

The temporary file goes in the same directory, so the rename stays on one filesystem. I name it with a leading dot, then vandrel-empty-, then the table's base name. shapelib probably writes a .cpg beside the clone, and the table's own .cpg stays where it is, so I delete the temp's .cpg. If the rename fails, I delete the temp and report strerror(errno). The test should fill a table with 50 rows and empty it. It should check that RecordCount is 0, then append a Cyrillic name, reopen, and find one row, the same six fields and a size under 1000 bytes. The directory listing, including hidden files, should be exactly Water.dbf, which proves no temp or .cpg is left behind.